The sandbox OAuth2 provider keeps nothing across a restart. Every restart forgets all grants, and when no clients are configured it makes a new random default client secret. Any client that has signed in before must then be set up again and sign in again by hand, and this happens on every restart. The provider should keep its clients, refresh tokens and service accounts in the server's data folder so a restarted sandbox answers as the old one did. Short-lived codes, consents and access tokens may still be lost. A client that signed in before a restart then only has to refresh once.

Today the provider holds everything in memory. FClients is a const vector fixed at construction. When the options give no clients, it is a single default client with a RandomToken secret, so that secret changes every run. Refresh tokens, access tokens, codes and consents all sit in maps under FLock, and the header says plainly that a restart forgets every grant. The calendar store is getting the same save and load treatment, so the provider should follow the same shape: a JSON SaveState, a LoadState that throws std::runtime_error on bad input without changing anything, and a change hook that the server uses to write the file.

I only keep what a later run needs. That is the clients, the refresh tokens (clientId, scope, grant) and whatever the service accounts save. Access tokens and codes are short-lived, so dropping them only costs one refresh. FClients can no longer be const. I also need an FDefaultClient flag: saved clients should replace only the generated default client. Clients given explicitly in the options must win over the file, or else editing the config would do nothing. LoadState parses everything into locals first and fails on a missing or ill-typed field or on an empty client list. It loads the service accounts, then takes the lock and swaps in the new data. Refresh tokens whose client no longer exists should be dropped, because nobody could ever use them.

The hook is called from inside locked sections, such as GrantCode and RevokeGrantLocked under FLock. So the hook must not call back into the provider, and the comment has to say that. NotifyChanged should fire only when persisted data actually changed: when a refresh token is issued, and when a revoke actually erased a refresh token. Pruning and other places that drop refresh tokens probably need the same call, and that still needs a look. The server side has to set the hook and call LoadState before Register.

Tests should cover these cases. A save followed by a load into a fresh default provider keeps the client secret, and the refresh token still works. Explicit clients survive a load. A malformed state throws and leaves the provider as it was. Issuing and revoking a grant each fire the hook exactly once.